A project's record id counter can run past the largest int and wrap. After that, new points, faces, layers, materials, images and other records can get duplicate or negative ids. Once ids run out, edits that would create saved records should be refused, the user should get a clear error, and the model should stay unchanged.

Today `ModelData::new_id` just returns `next_id++`, so a long-lived project can overflow the counter. Every creating edit (add_point, add_face, add_image, add_reference_point, commit_mirror, apply_texture, probably add_layer and add_material as well) takes ids without checking. I want the counter to saturate at the largest int and never wrap. The edits should also check up front, before they begin an undo action or touch the model, so that a refused edit leaves no partial state. Bulk edits must ask for their whole count at once: mirror points plus mirror faces for commit_mirror, and points times textured materials for apply_texture. That product needs std::int64_t, hence `<cstdint>` in the header.

The Project declares a check that compares against `model.ids_left()`. When too few are left, it shows a fixed message with the caption "Error" through `messages` and returns false. Putting the check on Project keeps the message in one place, which is better than each edit reporting on its own.

One edge case needs care. Derived mirror faces are still built after the counter is exhausted. They reuse the largest int, and since they are never saved this does no harm. The test should pin down several things: the last ids are handed out, then each refused edit leaves the model snapshot and undo count unchanged and shows exactly one message, the mirror rebuild does not wrap, and commit_mirror is refused.